The term report's unit achievement bars draw one row per unit with no limit, all on a single page. A long unit list therefore runs past the bottom of the page, where rows overlap the footer or fall off the page. Rows that don't fit should carry on onto following pages so every unit stays readable.

Right now DrawUnitAchievementBars takes a single HPDF_Page. It steps each row down by a fixed pitch of 55 grid pixels and draws a rate bar and a bulleted name label. Nothing checks the page bottom, so a long list just keeps drawing below it. To fix this, the function should take a PageFlow instead of a page. Before each row it checks whether the label's bottom is below flow.bottomLimit. If so, it calls flow.NextPage() and restarts the track and label from their first-row grid positions, raised by FootContinuationRisePx, the same rise the list tables use on continuation pages. The page is then read from flow.page for every row.

I'll keep the pitch and bar thickness in grid pixels and convert them, so the restart can reuse the same grid constants. A name that wraps also needs bounding, so I'll draw it in a band one row pitch tall, centred on the single line's glyphs. Every caller has to pass the flow now. A test should check that a list long enough to cross the limit starts a new page and lands its next row at the raised first-row position.